The road-comparison tests have no case for a volume found on a disk with no partition table once the sectors that name it are gone. That means a FAT32 volume without its reserved sectors, or an exFAT volume at sector 5000 (where partitions are not normally made to start) without both boot regions. The Advanced search is now expected to find such volumes and read them where they lie. I want both fixtures covered on every road, with the Standard search's failure on them recorded as an expected, explained difference rather than left unnoticed.

The suite builds a list of road cases from fixture volumes and runs each over several roads. It has a table of disks whose tables get lost, each with sectors to zero, and a table of expected differences between roads. Neither found-fat32.img nor found-exfat.img appears in any of them. So nothing here checks that the found-partition roads still give back the files of a volume whose boot sector and its copies are all gone. The other tests now expect the sweep to place such a FAT32 volume by its two FATs in front of the data area, and such an exFAT volume by its FAT, heap and cluster count.

I add two volume cases, found-fat32-p1 and found-exfat-p1, both for manifest partition 1. I give them the sector ranges 2048–133119 and 5000–136071, each 131072 sectors, with the deep range equal to the volume. In the lost-table disks I add entries that, as I read that struct's fields, zero 16 sectors at 2048 and 24 sectors at 5000, and check partition 1. The 16 sectors cover the boot sector, FSInfo and both copies from mkfs.fat. The 24 are the two exFAT boot regions. The counts have to match the wiped ranges in the sweep and end-to-end tests, or the roads would be compared on different damage.

The Standard search knows a volume only by its boot sector or a copy of it, so on these disks its found road must fail at "/". I want that pinned as an expected difference for Road::FoundStandard with DiffKind::RoadFailed, with the reason spelled out, and not hidden in a blanket exemption. WithUnmentionedRows probably fills in the remaining roads, so the other roads on these two cases are still held to agreement with the manifest. That covers the deep tree and the Advanced-found road.